Some tests, such as the program tests that need a private network namespace, can only run on machines that allow it. They should skip on a developer box that lacks it, but in CI (CI=true) that skip must fail the test, so a run cannot pass having tested nothing.

Today the test helper header holds only the scratch folder class. The program tests handle a missing network namespace inside the forked child, which exits with a private code, kNoNetNamespace (97). That knowledge sits in one test file. Each test then has to interpret the code itself, and nothing stops a skip from passing silently in CI. I want one shared way to say "this needs something the machine may lack". Locally it skips with a reason. When the CI environment variable is exactly "true", it fails with that reason instead. I am adding an InCI() check and a macro wrapping GTEST_FAIL and GTEST_SKIP in a do/while. It has to be a macro because both gtest macros return from the current test function. A helper function would only return from itself.

Any other value of CI, or an unset CI, counts as local. The header now needs string_view. In the program tests, ProgramTest::SetUp enters the private network itself, which lets the fake panels share the namespace. The Program constructor loses its private_network flag, and the daemon include and exit code go too. When unshare fails, SetUp skips, or fails in CI, and the reason carries strerror(errno). A test should check that with CI=true the skip turns into a failure.